Programmer discovery trusts whatever it finds in the device directory. If that directory belongs to another user, or others can create sockets in it, someone else can pose as a programmer: they would receive our projects and could send back any answer. Discovery should ignore a device directory that is not ours and say why. It should also refuse a programmer socket served by a different user, with root still allowed.

Right now listPaths calls opendir on deviceDir() and enumerates whatever sockets it finds. Its only special case is a missing directory, which it reports as ListOk and otherwise as ListNoSet. openPath connects and then trusts the peer. I first stat the directory: if it is absent (ENOENT) I return early, since that just means no programmer of this family. I need to check that out.status defaults to ListOk so this case still reads as success. Otherwise I ask the new deviceDirProblem helper whether the directory is acceptable. The private /tmp fallback has to be private, while a configured or XDG directory may be owned by us or by root. If there is a problem, I record it through addProblem from usb/last_problem.h with "ignored" and list nothing. The remaining opendir failure path stays as it is.

Checking the directory alone is not enough, because a socket in a directory we trust can still be served by another process. So after connecting I read SO_PEERCRED and accept only peer.uid equal to geteuid() or 0, since root may run a system-wide server. Anything else, or a failed getsockopt, produces a why message that names the uid, and the fd is closed so it does not leak. ucred may need _GNU_SOURCE and the socket headers; those still need a look. Tests should cover a foreign-owned or world-writable directory being ignored with a problem message, a socket served by another uid being refused, and a missing directory still listing cleanly.